The long-history benchmark loads the open shift with a thousand extra lines to measure how much a poll costs on the server. Right now all of those lines are spread over just the first five orders that already exist in the open shift. A real busy shift looks different: many orders, each with a handful of lines. The loaded state should be a hundred additional orders in the open shift, ten lines each, with one line per order still shown. Everything the benchmark adds must be removed afterwards. Then the per-poll server figure reflects a realistic load.

Right now the load step is one recursive insert into ZAKAZ_STR that produces 1000 rows. Each row picks its order with a FIRST 1 SKIP MOD(N.I, 5) subquery over orders in a shift with STATUS < 10. So every line lands in one of the first five orders by KOD. Every tenth line gets PRINT_SECTION 2 and the rest get 3. Start times are staggered by MOD(N.I, 60) minutes. This has two problems. The shape is wrong, because a query that groups or joins per order sees five enormous orders instead of many ordinary ones. It also depends on the fixture: if the open shift has fewer than five orders, the skip runs past the end, KOD_ZAKAZ comes out NULL, and the insert probably fails or produces orphan lines.

I want the benchmark to create its own orders. I'll insert 100 ZAKAZ rows marked with INFO_ZAKAZ 'Нагрузка', numbered from 1000 upward, status 0. Each takes the lowest PERSON KOD and the highest SMENA KOD with STATUS < 10. Then I cross-join those orders with a 0..9 counter to get ten lines per order, which is still 1000 lines in total. Only the N.I = 0 line gets PRINT_SECTION 2, so each order keeps exactly one line in that section, which I take to be the shown one. The start-time offset moves to MOD(Z.NUMBER_ZAKAZ, 60), so all lines of an order share a start time, as they would in practice. Both inserts share the same recursive CTE text, which I keep in one string limited to I < 99, giving 100 rows. The line insert then filters to N.I < 10.

For cleanup, I delete the ZAKAZ_STR load lines first and then the ZAKAZ rows with the same marker, so any foreign key from lines to orders is respected. The marker value has to be one that real fixture orders never use, or the delete would take real data with it. The order insert assumes at least one PERSON and an open SMENA. Without them the subqueries return NULL. The numbers 1000 to 1099 could clash if NUMBER_ZAKAZ is unique in some shift scope, and that still needs a look.

To check the result, I'd confirm that after loading there are exactly 100 marked orders and 1000 marked lines. Each order should have ten lines, with exactly one in PRINT_SECTION 2. After the run, both counts should be back to zero, so the demo line count taken later is unaffected.